When a car streams readings quickly over the TCP link, the wifi car panel (product 13) redraws the battery bar, the voltage/percent text and the four tracking lamps once for every frame it receives. A burst of hundreds of frames makes the panel churn through stale intermediate values. I want each batch of received data shown once, using the newest reading, with no per-frame updates in between. The latest counter, voltage text, bar and lamp states must still be correct afterwards, and the serial path must keep working.

Frames look like "$4WD,CSB…,PV…,GS1,LF…,HW01,GM10#", and the panel probably reacts to each one as it is parsed. Each frame sets the progress bar (1270), the voltage/percent label (1298), the counter label (1293) and the lamps 1281–1284. One TCP read can hold many complete frames, so the widgets get written in a tight loop. Only the last value in that loop is ever visible.

I think the fix is to parse every complete frame in the incoming buffer into a pending state and push that state to the widgets once per read, so the newest value wins. A timer-based throttle is the alternative. I'd rather not use one: it adds latency and makes behaviour depend on timing, which tests handle badly. Batching per read follows how the data actually arrives, and it shows a lone frame immediately. A frame split across two reads must carry over in the buffer. Fields missing from a frame should probably leave the last known value alone, not reset it. The serial line probably goes through the same parsing, so it should batch the same way.

The test opens a local QTcpServer, types its address and port into 1307 and 1308, and clicks 1310 to connect. It then writes 300 frames whose PV ranges from 6.0 to 8.4 and whose LF flips between 1010 and 0101. A final frame has CSB999, PV8.40 and LF1111. It counts QProgressBar::valueChanged, which fires only when the value changes. Without batching, the fluctuating voltages would therefore produce many writes. After the counter reads "999", the bar must be 100, the label "8.40/100%", and all four lamps on. TCP may split the burst arbitrarily, so the test allows up to 10 bar writes rather than exactly one.

I also want the existing serial test to confirm that the label text still matches after the bar check. The checks there name "8.50/105%" and then "8.40/100%" with only the bar check between them, so that sequence needs a careful look to make sure the two expectations agree with what the panel actually shows at that point.